When a second start of the program hands its file path to the already running window, the running window opens the file while the second start is still waiting for its message to be answered. If that open shows a question or an error box, for example because the file does not exist, the second start hangs until the user dismisses it. The second start should get its answer at once, and the file should open after that.

Today WMCOPYDATA checks the WM_COPYDATA payload: an even byte count, no more than kMaxHandOverPath units, and non-null data when there are bytes. It then calls OpenProject directly inside the message handler. The sending side probably uses SendMessageW, which blocks until the handler returns. Any modal box that OpenProject raises keeps the second process blocked. The fix is to answer first and open later. I store the converted path in a HandedOver vector on the form and enable a new one-shot timer, TimerHandOver. I register it with a 1 ms interval next to the other timers. When it fires, it disables itself, swaps the vector out into a local, and opens each path with the same arguments as before, true and false. Swapping first matters because an open that pumps messages through a box could accept another WM_COPYDATA, and that call would append to HandedOver while I am still walking the list.

The header needs the timer, the vector, its include, and the handler declaration. I use a timer rather than PostMessage because it matches the form's existing timers and the tests can fire it directly. In the tests, the form must have opened nothing right after SendMessageW returns, and it opens the path once TimerHandOver->Fire() is called. The hand-over tests need the same explicit Fire after SecondStart.